The main window's navigation tree is empty under Users, Dialplan, Call Groups, Trunks, Inbound Routes and Outbound Routes. Clicking a node opens the right page but shows no data. The dialplan entry page does nothing at all. At startup no records are loaded. First-run defaults are not created, and the insecure default password goes unflagged. The window should list every loaded record and show the selected one read-only on its page. Startup should load everything it can and report all failures together, apply first-run setup once, and warn the user when the default password is weak.

Right now every tree-children function (UserNodes, DialplanNodes, CallGroupNodes, TrunkNodes, InboundRouteNodes, OutboundRouteNodes) returns an empty list. The Show*Page functions only switch nbMain to the right page index. ShowDialplanEntryPage and DialplanEntry2Form are empty. DisplayGlobalReference returns its input unchanged. LoadRecords collects only DBInterface->LoadProblemTexts(), and AddFirstRunDefaults and CheckDefaultPassword are stubs. So the window has its layout but none of its behaviour.

For the tree, each node function walks the matching DBInterface collection and pairs a display label with the record's NodeKey: the extension number for users, NumberDialled for dialplan entries, and the name for the rest. I guard on DBInterface being null because the tree may be built before the database exists. Each Show*Page resets the current record first, fetches by key or id through RecordIdFromKey, switches the page, fills the frame and calls SetEditable(false). Resetting first matters: a failed lookup must not leave the previous record's data on screen. The trunk page needs FillProviderList before Trunk2Frame, and the inbound page needs PrepareDestinationGrid. DisplayGlobalReference should use the users frame's static helper against VarsXML rather than copying its logic.

DialplanEntry2Form switches on the entry type. The two extension kinds share a TframeExtensionBase, so I load the specific DPE record, pull out NumberDialled, ExtToRing and Call_Timeout, then fill one frame path. One subtlety: setting the dialled-number edit probably fires a handler that picks an extension from the number. I wrap that setText in a QSignalBlocker and then select the stored ExtToRing explicitly. Call-group entries fill the combo from CallGroups and select with an exact match. Voicemail-main loads by the string number. Any other type gets the existing informational message.

LoadRecords must not stop at the first failure. I wrap each load in a small lambda that catches EKXError and appends its message to StartupProblems, so every kind gets a chance and all problems are reported together. The order matters: globals come before first-run defaults, and dialplan entries load after the defaults are added so the new entries appear. FirstTimeRun is cleared and saved only inside the same step, after AddFirstRunDefaults succeeds, so a failure leaves it set and the next start retries.

AddFirstRunDefaults adds a default dialplan entry per user; the DB side is expected to skip numbers that already have one. It also strips the Local_Extension and Local_Extension_Skinny blocks from dialplan/default.xml. I detect CRLF versus LF, remember whether there is a trailing newline, and write only when something changed. The write goes through Store::WriteFileAtomically, and the file is queued for upload with fnaaPut. A missing file is fine, but an unreadable one throws. CheckDefaultPassword uses IsPasswordSecure, selects the globals node, warns, and focuses the edtDefaultPassword field if it exists.

Tests should cover these points. The tree labels must match the records. A simulated failing loader must still let the later kinds load, with its message collected. The default.xml rewrite must keep line endings and the trailing newline, and must leave the file untouched when no block is present. FirstTimeRun must stay set when the defaults throw. An extension entry must show its stored ExtToRing, not one inferred from the number. Header includes for every records and frame type used here need adding.